The Solver lets me limit candidates to a circle, typed as a centre and a radius, or to a polygon loaded from a file. There is no way to mark the area directly on the map. The area is also never saved: reopening a cache's sheet clears the circle and the polygon. The candidates map shows points but not the area that judged them. I want to draw the search area on the list's map from inside the Solver. Saved sheets should keep whatever area was set, and the map should show that area together with the candidates.

Right now frmSolver::area reads txtCentre and txtRadius itself. It parses the centre with CoordinateText::read and the radius with QLocale::c(), then fills rules.circleCentre and rules.circleKm and copies m_polygon into rules.polygon. loadCache clears both text fields, m_polygon and m_polygonFile. sheet() writes nothing about the area. So the area lives only in the dialog and is lost as soon as a cache is loaded again. The map gets only the candidates through showCandidates, so the user cannot see which region made a point implausible.

To keep the area, I want it to be part of the SolverSheet that SolverStore saves. sheet() fills s.area with the trimmed centre, the trimmed radius, m_polygon, and a polygon name. The name is empty when there is no polygon, so a stale file name is never stored. loadCache restores those four fields instead of clearing them. Once the area is in the sheet, the parsing belongs next to the judging code, not in the dialog. I move it into CandidateJudge::useArea, which takes the sheet's area and the coordinate format and reports a problem string. It resets the circle first, so reusing a Rules object cannot leave an old circle behind. The messages stay the same: "Type the centre of the circle.", the reader's message, or the radius prompt. area() then only describes the result. It keeps the "Within %1 m of %2." wording, and it uses the typed radius text, as before. Keeping the parsing in the form would be simpler, but then anything judging a stored sheet outside the dialog would need its own copy.

For drawing, the map already has a drawn-area mode that turns clicked corners into a smart list. I don't want a smart list here. The map needs a separate command, "solverarea", that emits solverAreaDrawn with the corners text. I parse that text with DrawnArea::readCorners so the format is read the same way in both places. btnDrawArea opens the map through showOnMap(true). It returns if the map did not open, connects with Qt::UniqueConnection so repeated clicks don't stack handlers, and asks MapView::drawSolverArea to start. If the page is still loading, MapView has to remember the request and run it on the ready title, the same way pending candidates are handled. When corners come back, the drawn polygon replaces m_polygon as a single ring and clears m_polygonFile. area() then says "Inside the area drawn on the map." rather than naming a file. Corners that fail to parse are ignored. btnNoArea already clears m_polygonFile.

The button needs room. I shrink lblArea to 340 wide and put "Draw on Map" beside it, under Polygon and No Area.

For the map, showOnMap runs area() into a scratch Rules. It passes the polygon, the circle centre, and the radius in metres, which is circleKm times 1000, as a CandidateArea to a new showCandidates overload. The old three-argument form forwards with an empty area. A bad circle leaves the centre unset, so no circle is drawn. The page also reports how many areas it drew in a fourth title field.

The test should open the list's map, start the Solver on a cache, and enter four candidates one minute of latitude apart, all plausible at first. Clicking Draw on Map should draw the candidates with zero areas and show the drawing note. Clicking corners around some of them should then mark the others as not plausible and draw the area. The count of cachelistkeys must stay the same, since no smart list should be made. Saving and reloading should bring the area back.